When the program is killed while it is changing data-file info, it leaves temporary copies behind. These are partial backups in the log folder and "<name>.XXXXXX" copies beside the data files, and nothing ever clears them. Before files are edited, these dead leftovers should be cleaned up. The cleanup must never touch a copy that another running instance is still writing.

Right now replaceKeepingOwner writes its copy using mkostemp with "<path>.XXXXXX". It does not lock the copy, and the six letters can be anything. A sweep therefore cannot tell the program's live copies from leftovers, or from a file the user happened to name that way. The old RemoveStraySaveCopies deleted every match without checking, which would hit another instance's save in progress. I'm dropping it, and I'm moving the settings load onto RemoveStaleSaveCopies. I'm also making the copy naming strict: retry mkostemp up to 16 times until LooksLikeSaveCopyLetters accepts the suffix, give up with EEXIST after that, and flock the copy while it is written.

In the header I'm declaring RemoveStaleFileEditCopies(QStringList). It sweeps the log folder for backups named "yyyymmdd_hhnnss_<name>". It reads each data-file folder once, matching ".tzb" copies plus any ticked file whose name lacks that extension, and it skips empty paths. The edit dialog calls it once with the ticked files before changing them. The PDF print path gets a similar sweep. Tests should check three things: a locked copy survives, a stale unlocked copy is removed, and a file whose suffix looks like a word stays.